The ordered search misbehaves on very large inputs. A start-letter demand above 65,535, on a phrase with at least that many letters, does not fit the 16-bit count the search keeps per letter, so it wraps and the search looks for the wrong thing. Some length arithmetic can also overflow 32 bits. A long phrase of one repeated letter, with few word lengths, takes quadratic time. Callers need `ordered_search_supports` to turn down requests the search cannot represent, and the rest to give correct answers in reasonable time. The documented limits should say this.

Today `takes` only looks at the pattern count (at most 64) and whether `make_lattice_layout` can pack the phrase into 128 bits. In `prepare_rules`, each must-start letter's demand is clamped to `min(needed, total + 1)` and then stored in `Owed::count`, which is a `uint16_t` array. A packed phrase can hold far more than 65,535 letters when most of them are one letter. So a demand like 70,000 on such a phrase passes the clamp and is silently truncated by the cast. The search then owes the wrong number of words to that letter and can return answers that break the rule. Widening `Owed` is the obvious alternative, but frames copy it, so I want it to stay narrow. Instead the request gets rejected up front.

That means `takes` needs the start demand, not just the pattern count. I'll pass the whole `OrderedRequest` and have `ordered_shape` fill a per-letter list of demands from `p.rules.must_start`. The request type probably needs that field added in its header, which I still need to check. The rejection is narrow: a demand over `UINT16_MAX` fails only if it is also at most `r.phrase.total()`. A demand for more words than the phrase has letters can never be met, whatever its size. So in `prepare_rules` I replace the `total + 1` clamp with an immediate `kCompleted`, and those requests stay supported and simply yield nothing. After that, any stored `owed` is at most the total and, thanks to `takes`, at most 65,535, so the cast is exact. The header comments for both the free function and `OrderedSearch::supports` should add the 65,535 limit.

Several products are computed in 32 bits while k and lengths can each exceed 2^16 on these huge phrases. These are `L + (k - 1) * max_len` in `next_block_shape` and `j * L` and `j * max_len` in `viable`, and each can wrap and flip a prune. I'll promote one operand to `uint64_t`. The sibling files have the same issue in `dense_work`, `ReachPass`, `make_lattice_layout` and `memo_build_steps`. The layout one matters most: `count + 1` with a count of 2^32 − 1 would wrap `states` to zero.

The performance problem comes from `next_block_shape` accepting every (k, L) with L present and the length bounds satisfied. For a phrase of one letter repeated, with only a few lengths, that admits nearly every k up to the length, and each block descends k deep, so the work is quadratic. The missing check is arithmetic. If the other lengths present above L are L + d1, L + d2 and so on, then k words of at least L letters total k·L plus a combination of those differences. That sum is always a multiple of their gcd. I'll precompute `len_step[L]` in `prepare_words` by walking the lengths from longest down, with `std::gcd(len_step[longer], longer - l)`. It is zero when nothing longer is present, and in that case the excess must be exactly zero. This is a necessary condition only, so it never drops a real shape. It is also cheap enough to run for every candidate.

Edge cases: `beyond = total - k*L` assumes L ≤ total / k. The length bound above should guarantee that, but I'll check that the loop really keeps it. When `len_step[L]` is zero, I must not take a modulus by zero. With k equal to 1 only L equal to total passes anyway.

Tests should pin down several things. A demand of 65,536 on a phrase with more letters is refused by `supports`. A demand greater than the phrase's letter count is accepted and yields no solutions. A demand at 65,535 still works. A long single-letter phrase with two or three word lengths returns the same solutions as the collecting search, quickly. A case with large k exercises the widened length comparisons.